The startup and socket tracker tests name their shared-memory segments by prefix plus process id. That does not keep runs apart when pid numbers repeat, for example in separate containers sharing a segment namespace or when a crashed run leaves a stale segment behind. Each run needs a name of its own.

Today TestStartup::startLines builds the segment it passes to the service through ISOLATIONTAP_SEGMENT as "cloudctrl_startup_" plus QCoreApplication::applicationPid(). The socket tracker test does the same with getpid(). A pid alone probably is not unique enough. Parallel runs in different PID namespaces can share one pid number. A leftover segment from a run that died before the cleanup below it can also meet a later process that reuses the pid. Either way the isolation the comment promises breaks.

I'd rather not patch each test separately. I plan to add one shared helper, runname::of(prefix), in tests/runname.h. It keeps the caller's prefix and appends a part that is unique per run, so both tests, and any later one, get the same rule. The call site still produces a QByteArray, so the fromLatin1 conversion and the removal of the busy table stay as they are. The helper must keep names to characters and lengths that shared-memory names accept. A test should check that the prefix survives, that repeated runs or calls do not collide, and that the result is a usable segment name.